The cache of composed string bitmaps for bitmap fonts is bounded only by how many strings it holds. Its bitmaps can be large when strings are long or the font is big, so a few thousand entries can use a great deal of memory. The cache should also forget its entries once their bitmaps add up to too many bytes. Separately, composing a very long string can place glyphs at the wrong spot because their positions are cut down to a narrow integer type. Long strings should render with every glyph exactly where the pen put it.

Right now `composed` looks up the string in `strings`. On a miss it clears the whole map with `forgetStrings` if the map already holds `MAX_STRINGS` entries. Then it walks the glyphs, records each glyph's lower-left corner and ORs the glyphs into one new bitmap of `rowBytes * out->height + 1` bytes. The count limit says nothing about size. A wide string at a large pixel size can produce a bitmap of many kilobytes, and thousands of those stay resident until the count is reached.

I'll keep a running `stringBytes` total next to the map, declared in the class with a `MAX_STRING_BYTES` limit of 8 << 20. Each new composed bitmap adds its `rowBytes * out->height` bytes. `forgetStrings` sets the total back to zero when it clears the map. The clear-everything policy stays, and a miss now triggers it when either the count or the byte limit is exceeded. An LRU scheme would bound memory more tightly, but the existing code already forgets everything at once, and a whole-cache reset is cheap compared with tracking use order on every draw. The byte test is `>`, checked before a new bitmap is added. So the total can go past the limit by one bitmap, and the cache is cleared on the next miss. That is acceptable. Entries stored as NULL (not on whole pixels) count toward the string limit but add no bytes.

The second problem is in the `placed` vector. It stores positions as `SbVec2s` built from `(short)x, (short)y`, while the pen runs in `int`. Once a string's pen moves past the range of a short, the cast wraps, and the glyph is ORed in at a wrong offset, possibly far outside its place. I'll store the glyph pointer with plain `int` x and y in a small local struct, which also reads more clearly than `.first` and `.second[0]`.

Tests should check that composing many large strings resets the cache once the byte total passes the limit, and that the total starts from zero again afterwards. They should also check that a string long enough to push the pen past 32767 pixels still puts its last glyphs at the right bits.